The sound-leaf mark lets later scans skip record checks on a leaf, and DELETE's memo trusts a marked leaf's first and last keys. So a leaf whose keys do not strictly ascend must never be marked. Today only the ordinary scans are tested against such a leaf. The walks that build a column index or a table's UNIQUE keys also visit every leaf, and nothing shows that they obey the same rule. Those walks, and any that come later, should follow the one rule: an unordered leaf stays unmarked, and its sound neighbours are still marked.

Right now `NoWalkMarksALeafWhoseKeysDoNotAscend` builds its damage inline. It seeks key 150 to find a middle leaf and checks that this leaf is not the first leaf. It then swaps the cell pointers of cells 3 and 4 in a copy of the page and writes that copy back inside BEGIN/COMMIT, so the checksum is still good. A lambda, `marked`, reads a page with `read_page_marked` and reports its mark. The test then runs every statement in `kScans` on a freshly opened connection. It expects the unordered leaf to stay unmarked and the first leaf to be marked, except for the LIMIT 1 scans.

That covers the scan paths and nothing else. The index builds walk the same leaves with their own visitors. The marking rule is being gathered into `LeafMark`, with a `KeyOrder` check and `page_end`, and every visitor will keep one. A test should prove that the build walks go through that rule too, rather than a hand-written copy that forgets the key order. A build only happens on a connection that has not built that index yet. So each case has to `open()` a new connection, or the second statement would reuse the index and walk nothing.

I want the damage setup shared, so I'm moving it into a fixture method, `unorder_middle_leaf()`, which returns the pair of the damaged leaf and the first leaf. `marked` becomes a member function as well. Inside a helper that returns a value I can't use gtest's ASSERT macros, since they return void, so the helper checks with EXPECT. That is weaker only when setup fails, and then the test fails anyway. The old test takes the pair with a structured binding and compares against `first` directly, not `*first`.

For the new test I need statements that force each kind of build. "SELECT n FROM t WHERE id = 'r7' OR id = 'r8'" should make the column index on id. "INSERT OR REPLACE INTO t ... VALUES ('new', ...)" should make the UNIQUE-key set. I wrap each statement in BEGIN and ROLLBACK, so the insert doesn't change the table for the next case or commit new leaf images. I check the marks before the rollback, while the connection still holds what the walk left behind. Whether a rollback drops marks still needs a look, and checking first avoids depending on it.

The checks differ from the scan test in one place. Here the first leaf must be marked unconditionally, because a build reads the whole table, unlike a LIMIT 1 scan that may stop early. This matters: it shows the build walk marks at all. Without it, a walk that never marked anything would pass the "unordered leaf stays unmarked" check for free. The unordered leaf must stay unmarked after each build.

Elsewhere, the visitors in the walks and the test-only `Keys` visitor move onto the shared marking base. The old per-visitor `marked`/`sound`/`page_end` bookkeeping goes away, so the rule has a single home. The connection also gains a `scans_only` option, which replaces the `test_scan_only` toggle in the index tests. That is separate from this file, but the same push to make every read path honest about when it trusts the mark.